The exports test only checks that the log interface is reachable from outside the library. The pitch/tempo functions that other code calls by their exported C names (createSoundtouchInst, soundtouchSetTempo, soundtouchputSamples, soundtouchreceiveSamplesFromBuf, destroySoundtouchInst and the rest) have no check at all. We want a test proving these are exported, callable end to end, and produce output, so that a build which drops them fails.

The exports test currently has one case. It sets and clears the log callback on tamrel::QKKelvoraLog and sets the log level, which proves only that the log entry points link from outside. The sound-touch entry points are probably declared in audio/effects_processing/sound_touch_exports.h. If that header or those symbols are not exported, nothing here would notice. I will add a second test in the same style, next to the log one. A link-only check is weak, so the test should run the whole life cycle: create a handle and assert a 0 result, set a 48000 rate, 2 channels and tempo 1.5, then put 960 stereo frames of a constant 0.25 float signal. Calling flush afterwards is the important part, because without it the library may hold back every output frame for so short an input and the count could truly be zero.

The test should then require a receive count above zero and a 0 result from destroy. Those two checks show that audio really passed through the float-in, 16-bit-inside, float-out path and that the handle was released cleanly. I keep every setting valid, because the wrapper now ignores tempos that are not finite or not above zero. Checking that rejection belongs in the wrapper's own tests, not this one. The test needs the vector include and the exports header, and nothing else has to change for it.